The fit command only reads a fixed layout: x in the first column, y in the second, no per-point uncertainty, and every x must be a plain number. People who have dated series, titled columns, a sigma column, or a sentinel value for missing readings have to rewrite their files by hand before fitting. I want to pick the x, y and sigma columns by title or by number, mark a numeric value as missing, and give --from and --to as ISO dates when the file's x are dates.

Right now the argument parser turns --from and --to into an Edge through a local typed_edge. It accepts only number text, refuses anything else with "needs a number", and refuses values past double range. Column choice and missing-value handling have no options at all. The reader side is probably getting a ReadOptions that carries x, y, sigma and missing, so the CLI has to collect those options and hand them over. The other tool that reads data files probably wants the same options too.

I will put the data-column options and edge parsing in a shared cli data_options unit instead of growing this file. declare_data_options registers --x, --y, --sigma and --missing on the app, keeping their text in a DataOptionTexts inside OptionTexts. read_options then turns that text into ReadOptions, which I store in FitOptions::read. typed_edge moves there as well. It now accepts an ISO date and keeps its typed text and a date flag, with the value left NaN. The real value can only be worked out once the file's x form is known, so the crop window resolves it later through edge_in. Because of that I cannot turn a date into a number while parsing, and I should not reject it either. The --from help text has to say that dates are allowed.

Tests should pin the new refusal text, "--from needs a number or an ISO date", and check that an out-of-range --to is still refused. They should cover a column given as 0 or empty, a non-number --missing, and a date edge against a numeric file or a numeric edge against a dated one. The batch header now has a gaps column, which is worth checking too.